Every editor control test fixture repeats the same steps by hand. Each one builds a delegate, a recorder backend and a 680 x 650 IGraphics, sets the make-graphics and layout functions, opens the editor and closes it again in TearDown. The status bar tests are one more copy of that. The editor should be opened the way the host opens it from one shared place. Then the fixtures stay short and the 680 x 650 setup cannot drift between suites. The code is also moving from the morl3 names to the BrisvaleAudio namespace.

The StatusBar fixture derives from ::testing::Test and owns a morl3test::TestDelegate, a RecorderBackend and a unique_ptr to IGraphics. In SetUp it sets a make-graphics function that builds the 680 x 650 graphics on the recorder, sets a layout function, and calls OpenEditor. TearDown calls CloseEditor. The ButtonEditor, EditorFrame and EditorInput fixtures repeat this almost word for word. The shared test support header is gaining an OpenEditorTest fixture templated on the delegate, which owns mDelegate, mRec and mG and closes the editor itself. So I make StatusBar derive from OpenEditorTest<TestDelegate>, keep only the layout lambda in SetUp, and pass it to openEditor.

The explicit members have to go, because the base class supplies them. A leftover mDelegate or mG would shadow the base's members, which openEditor sets up and closes. I keep EnableMouseOver and the attached controls, and still cache mBar from AttachControl. I include the shared test support header and add the BrisvaleAudio using-directive, since the control types appear to live there now. The existing hover and writer tests should pass unchanged. If the base opens the editor the same way, they show the behaviour did not move.